The player experience's timeline can't be decoded yet. The service may leave out any of its start time, end time, elapsed or runtime, and the existing Timeline record can't represent that. It should be decodable and registered alongside the other player-experience types, and it should count as a timeline provider.

The header already has a Timeline record with its own jsonFields. I can't reuse it for the player experience because the service may omit any member of that timeline, and Timeline's member types don't cover all four being absent. So I'm adding a separate PlayerTimeline record. Its startTime and endTime are optional strings and its elapsedMs and runtimeMs are optional 64-bit integers, each read with an optional rule. It gets a defaulted equality. Like Timeline, it gets a VORLANE_JSON_RECORD declaration in the header and a matching VORLANE_JSON_DEFINE in the .cpp, so the codec is compiled once.

The record also has to satisfy TimelineProviding. I still need to check that the face can cope with every member being absent. The playback registration should list it under the explore catalog, next to PlayerExperience and its siblings. A test should pin down that "PlayerTimeline" is found by name, conforms to TimelineProviding, and decodes from an empty object to all-nullopt.